The rvavcodecvenc video encoder treats every input as limited-range BT.601, whatever the picture size. Decoders and players for these codecs, none of which can reliably signal a matrix, assume BT.709 for pictures taller than 576 lines. So HD material in BT.709 is either converted to BT.601 or tagged as BT.601, and after decoding every colour is shifted compared with what ffmpeg produces from the same source. Tall pictures should keep BT.709 end to end, with full-range input still compressed to limited range, and the result should match ffmpeg's own encodes in quality.

Today the sink caps offer one colorimetry list for all sizes. It starts with "bt601" and then lists full-range variants whose matrix is fixed to BT601. OpenContext always sets ctx->colorspace to AVCOL_SPC_SMPTE170M. Upstream videoconvert therefore turns BT.709 input into BT.601 before the encoder sees it. For a 720-line picture the decoder on the other side reads the samples back as BT.709, so the colours come out wrong. The cause is that the accepted matrix ignores height, while decoders pick the matrix by height.

The fix is to make the caps depend on height. Up to 576 lines they stay as they are. Taller caps prefer "bt709", and their full-range entries use the BT.709 matrix so the encoder still compresses the range itself. The colorimetry builder takes the preferred limited colorimetry as a parameter, and the full-range matrix comes from it, so the list keeps one shape for both cases. SetRawCommonFields selects the SD or HD list. OpenContext sets colorspace from the negotiated matrix. I considered keeping BT.601 and adding VUI-style signalling instead, but most of these bitstreams cannot carry a matrix, so matching what decoders assume is the only approach that works. The header and MakeSinkCaps comments need to describe the 576-line split. Whoever builds the caps structures must split the height range at that boundary, and DV's fixed profiles need a check against it.

Edge cases: a height of exactly 576 stays BT.601 and 577 and above is BT.709. Input in the wrong matrix for its size still goes through videoconvert, because the limited-range entry comes first.

The test encodes a 176x720 BT.709 smpte clip with mpeg4 and wmv2 into AVI. It encodes the same y4m with ffmpeg at 400k and requires our PSNR to be no more than 0.5 dB below ffmpeg's, with ffmpeg's above 30 dB. A matrix mismatch would show up as a large PSNR loss against the source. An odd width like 176 beside the tall height keeps the clip small but still above the boundary.

FfmpegPsnr needs fixing too. The psnr filter pairs frames by timestamp, and containers like mpegpsmux and flvmux truncate timestamps to 90 kHz or 1 ms ticks, so frames can pair wrongly. Retiming both inputs with settb=1/25 and setpts=N pairs frames by index instead, which fits the 25/1 clips the tests generate.